The listings sources dialog only talks about XMLTV guides and M3U/TXT playlists. Some guide servers instead answer per channel and per day with JSON, and their address is a template containing {name} and {date}. Users should be able to add such a template from the "add address" box and keep it with its placeholders. The dialog's wording should say this form is accepted. When a template can't be used, for instance because a placeholder sits in the host, the message should give that reason instead of the generic "not a web address or file" text.

Today addSource runs the text through ListingsSources::normalised. An empty result gets a single message: the text is neither an http:// or https:// address nor a file. The list label and the prompt in addAddress mention only XMLTV guides and playlists. ListingsSources::normalised is now changing elsewhere to hand template addresses to JsonGuideSource::normalised, and the updater learns to fetch them. So the dialog mostly needs to advertise the form, and to explain the rejection when a template fails.

I won't add a separate validation path in the dialog. I'll rely on the normalised result as before. If it is empty and the raw text contains "{name}", the user clearly meant a JSON template, so I show a dedicated message instead of the generic one. The message says the address must start with http:// or https:// and that {name} and {date} may appear only in the path or query. Then addSource returns false. Checking only for "{name}" is a heuristic. Text with only {date} falls through to the generic message, which is acceptable for now. Whether the normaliser also requires {date} needs a look in JsonGuideSource.

The label and the prompt get an extra clause naming {name} and {date}. The prompt gets an example template of the form http://host/epg?ch={name}&date={date}, which keeps the default "https://" answer. The prompt text uses "\r" to break the line; whether the input box renders that as a break probably needs a look.

A test should pin down the following:
- a padded template entered through addAddress is stored trimmed, with its placeholders intact
- the prompt mentions {name}
- a template with {name} in the host is refused, raising exactly one message that mentions "JSON 节目单网址"
- the source list then holds only the first template